The tests cannot yet check that the server's clock reads ahead of the local clock by a set number of seconds. They need a simple way to measure how far a server date-time lies from the local time now, so offset behaviour can be verified.

The shared test header gives a registry and the ServerTest fixture, but nothing about time. The server now builds its own clock: Server::Now reads platform::Now, turns the calendar fields into a TDateTime with DateTimeFromCalendar, and adds an offset in seconds divided by a day's seconds. Procedures also see that value through ProcContext::Now. A test that moves the clock ahead needs to measure the result independently rather than trust the same arithmetic.

I want a small inline helper next to TestRegistry. It reads the local clock the same way and returns the difference in days times 86400, so callers get seconds as a double. That needs the dates and platform headers. The local time carries whole seconds only, and the clock can tick between the server's reading and the helper's. Tests should therefore probably allow a tolerance of a second or two rather than demand equality. A test should confirm that the difference is near zero with no offset, and near the chosen number of seconds once the clock is set ahead.